The refresh tests check the lobby window title twice: once by calling the title helper directly with a table of socket states, and again through the timer-driven refresh test. The direct test ties the suite to an internal helper and makes it harder to reshape or fold that helper into the refresh path. Title behaviour should be covered through the observable timer refresh alone.

Right now the `Refresh, TitleFollowsTheSocketState` test builds a `Declares` with `MyNick` "MM_ab021Bob" and `CurrentChannel` "#ZentharaNET_3". It then calls `Refresh::lobbyTitle` for states 6, 7, 9, 8, 0, 1 and 5, expecting "Connecting", "Logged in As: Bob in Lobby: ZentharaNET_3", "Dis-Connected", the kicked variant, and "Not Connected" for the rest. It also checks a clan channel name. That makes `lobbyTitle` a contract the tests depend on, even though what users see is the title the timer sets. `TimerShowsStateTitleAndAllSixteenSlots` already drives the title through `FakeLobby`.

I am deleting the direct test instead of rewriting it against another entry point, because the timer test is the right place for this behaviour. What I need to check is coverage. The direct test went through every state branch and the clan-name case. The timer test probably covers only one state. So before I drop the direct cases I need to look at what the timer test asserts, and probably extend it, or add timer-based cases, so that each state's title and the nick and channel stripping stay pinned. If `lobbyTitle` is reshaped or removed elsewhere, its other callers also need a look.